When a Spanish or French text set is active, a number of messages still come out in English. These include the end of a transfer (cancelled read or write, failed halves), the refusal to open a parameter file and why, "could not save", "cannot write the write log" and "cannot create the folder". zrkctl's standard error then mixes languages, and the operator who picked a language gets half of it. Each of these messages should follow the active set, with file and field names left as they are. English wording must stay exactly as the unit shows it today.

Today several user-facing messages are built as fixed English strings where they are raised. A transfer's endings are inline std::string constants: "Reading cancelled, the table is unchanged" and "Writing cancelled, the unit holds part of the table". writeEndText takes only the count of failed halves. ParameterFileError formats its whole English sentence in the constructor, and describe simply returns what(). AtomicFile::fail, makeFolder and WriteRecord::checkLog throw FileError with English text glued together. None of these look at the TextTable, so a Spanish or French set has no effect on them.

The fix follows the pattern the code already uses for texts like 3100–3119. Each message becomes an id in the table, and the text is filled when it is shown, not when the error is raised. For that the text file needs twelve new ids, 3061 to 3072, in English, Spanish and French, with kTextCount raised from 271 to 283. Every set must hold the same ids in the same order, so I put them in the gap after 3060 and before 3100 in all three arrays. The placeholders must match across languages: %1 to %3 for the "unit reports" text and %1/%2 for the file errors. The English strings must reproduce today's output word for word, since the header says the unit's own blanks and spelling are kept. I'll copy the existing English literals for the cancel texts, "Could not save", the write log and the folder. The double space in "Ended, halves failed  %1" probably mirrors what writeEndText produces now, but I still need to check that against its body before settling on it.

I could translate at the throw site instead, by passing the table into AtomicFile, makeFolder and the parameter reader. That would drag the table into low-level file code that has no reason to know the language. Instead the errors carry an id plus their pieces (file, line, problem, reason), while what() stays English for logs and existing callers. The describe function then builds the localized text. For ParameterFileError this means keeping file_, line_, problem_ and a problemText_ id. describe composes 3066 "Line %1: %2" only when line is greater than 0, then wraps the result in 3065.

Edge cases: problemTextOf maps only Missing, Folder and NotRegular to 3067–3069. TooLarge and Unreadable carry a size or the system's own error message, so they have no whole known text and keep the English problem string. The id 0 means "use problem() as is". Likewise the strerror or error_code reasons inside the save, log and folder messages stay in the system's language. Only the surrounding sentence is translated. The cancel branch in finishWrite has to pick between 3119 and kWriteCancelledText as ids now, since those constants become ints.

The callers need to change as well. They must pass the table to writeEndText and to describe. FileError needs a constructor taking an id along with the message and its arguments, plus kCouldNotSaveText, kCannotWriteLogText and kCannotCreateFolderText mapped to 3070–3072. Wherever these errors are printed, in zrkctl and probably the GUI, the code should fill the id from the active set. The 3064 text, about a value the form cannot show, presumably replaces another English literal elsewhere that I still need to find.

A test should run zrkctl under SpanishModern and French. It should check a missing file, a folder given as a file, and a write refused without a port. Standard error should contain the set's own 3067 and 3068 texts and none of the English sentences. The English set's output should stay byte-for-byte the same, and the table-consistency checks should still see identical ids across all three sets.